The inline check in `allocateBuffers` that refuses runs too large for the machine's physical memory is mixed into the buffer sizing and allocation code. That makes the function long and hides an important rule among bookkeeping. The check exists because, with overcommitted memory, a huge request can succeed and then kill the run partway through. I want it to stand on its own, so `allocateBuffers` reads as plain allocation and the rule is easy to find and check. Behaviour must not change: the same runs are refused, with the same message.

Today `allocateBuffers` first works out `n`, `summaries` and `stackCount`. It guards the `n * slices` product against overflow and uses zero when it overflows. Then, in place, it estimates the bytes needed: the stack bytes, plus `n` times one double and seven int32s, plus `summaries` `FrameSummary` records. It compares that with physical memory from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGE_SIZE)`. If physical memory is positive and smaller than the estimate, it fills `reason` with a MiB figure, the width, height, slice count and frame count, and returns false. The logic is sound. It simply sits in the middle of the allocation flow.

I'll move it into a small helper in the anonymous namespace, next to `kPairAreaFloor`. The helper takes the settings, `stackCount`, `n`, `summaries` and the `reason` pointer, returns true when the run fits, and writes `reason` only when it refuses. `allocateBuffers` then makes one call and returns false on refusal. I'm keeping the values already computed as arguments rather than recomputing them from `settings` inside the helper. That keeps one source for the overflow-guarded `stackCount` and avoids two paths that could drift apart. Because the helper has internal linkage, no header needs to change. I still need to confirm that `FrameSummary` and `RunSettings` are declared before the namespace block; they probably come from the included header.

I have to flip the condition carefully. The old refusal was `physical > 0 && needed > physical`, so the helper returns true when `physical <= 0 || needed <= physical`. That keeps two behaviours. If `sysconf` fails and gives a non-positive product, the check is skipped. If the estimate exactly equals physical memory, the run is still accepted. An overflowed `stackCount` still counts as zero in the estimate, as before. The message text and its MiB rounding (truncation after dividing by `1 << 20`) stay character for character the same.

A test should pin down that an oversized configuration still fails with the same `reason` string. It should also check that a modest configuration still allocates and leaves `reason` untouched. Testing the exact boundary depends on the host's memory, so it is probably only practical by reasoning about the condition rather than as an automated case.